When the byte string holding a TLV reader's input is replaced while the reader still points into it, nothing else may keep those bytes alive, so later reads touch freed memory. The bytes being read should stay valid for as long as the reader reads them.

Today setDataHolders just overwrites dataHolders_. streamWithData relies on dataHolders_ sharing the bytes so that streamBuffer_ stays valid. The accessor is documented not to move streamBuffer(). So if a caller swaps in another Value, or an empty one, while streamBuffer_ still points into the old bytes, the reader can be their last owner and drop them mid-read. I'd rather keep the plain-accessor contract than repoint streamBuffer_ on every set, since callers point the reader themselves with setStreamBuffer. So I add a second slot, readBytesHolder_. On replace, if the outgoing holder is data whose range contains streamBuffer_, I move it into that slot. Otherwise I keep the slot only if it still holds the buffer, and clear it if not.

I compare addresses as uintptr_t. A null streamBuffer_ or a non-data Value never counts as holding. Edge case: the caller sets a new holder, repoints the buffer into it, then swaps holders again and back. The slot must follow the live buffer. Tests should read across a replacement with an empty Value and cover that repoint-and-swap sequence. The header comment and member declaration change too.